Benchmark records miss runs that never had the whole processor. A run that had its processor only about half the time still counts as this machine's time. The tool should measure each run's share of its processor, say so when that share is too low, and keep it in the record.

Today a run is marked disturbed only by other_load: the system's busy time less picalc's own, over the run's duration. The note printed after a run reflects only that load, so a run starved of its processor for some other reason goes unflagged. I want a direct measure instead: the run's own processor time over its elapsed time. I take it from picalc's own reported seconds rather than the child's wall clock, because start and exit add a few milliseconds. The measure goes through a small stats function, processor_share, with a threshold of 0.9.

Edge cases decide the function's contract. It caps the share at 1, since helper threads or rounding can push own time above elapsed. It returns -1 for unknown own time and for zero or negative elapsed time, so there is no divide by zero. A zero share stays 0. The test pins these cases down and checks both sides of the threshold: 1.80 over 3.47 falls below it and 1.70 over 1.87 clears it. Beyond that, the share goes into RunResult, the JSON (older records lack it), the summary and the per-round note, which uses the least share among the copies.